A styled rectangle's colours ignore the colour substitution attached to its element. This covers background fill, shadow, border and outline lines, and the mask colour used for masked background images. Palette-named colours therefore render with their defaults instead of the element's substituted values. Every colour a styled rectangle draws should honour that substitution, so themed looks come out right.

Right now every colour in the rectangle path is resolved with the plain Quilt::Color::toQColor(). That happens in lookOf for fill, shadow and mask, in readLines, in the border/outline node's lineColor, and in RectangleNode::update for the mask colour. None of these calls sees the element's ColorSubstitution, so a substituted palette never reaches rendering. On the item side I'll add QuickStyle::resolveColor and colorSubstitution, which pick the toQColor(substitution) overload when the element has a substitution. I'll thread the style into readLines.

The scene-graph nodes can't use the style. They resolve colours themselves during update(). So rather than pre-resolving, I give RectangleNode and OutlineBorderRectangleNode a non-owned substitution pointer, where null means none. updatePaintNode holds the shared_ptr for as long as the nodes read through it. A test should check that a substituted name changes the fill, the line and the mask colours, and that with no substitution the output stays as before.